The canvas tests each set up their own program fixture. The Launchers tests in this file carry their own launch helper, which stops the canvas's Timer17 and Timer18 by hand, plus their own TestProgram member. This repeats setup that other canvas tests need too. I want one shared canvas test base that these tests use, so the setup cannot drift between test files.

Right now Launchers derives from ::testing::Test and holds a test::TestProgram t. Its launch helper runs a launcher against *t.program, gets the canvas, and stops Timer17 and Timer18 so the tests can drive the timers by hand. The helper's comment says those timers would otherwise take over the screen a second later. Another canvas test file already uses a shared header, and I'm moving it to support/CanvasTest.h. The fixture setup belongs there once, not copied into each file.

I'll make Launchers inherit from test::CanvasTest. I'll drop the local launch() and the t member, and include support/CanvasTest.h instead of support/TestProgram.h. That only works if the base gives protected access to t (with t.main()) and to a launch that also stops both timers. I still need to check that in the shared header, because otherwise the tests either stop compiling or start racing the timers. scribbleFields and the field-reading helper stay in Launchers, since they're specific to these tests. The existing tests, such as MathDrawingShowsItsRowAndPrefillsOnes, should pass unchanged. That shows the shared base behaves the same as the old local helper.